Several effect kinds, including ring, shine and elect, each keep their own copy of the same shared index-table plumbing. Each copy has its own static buffer holder, its own byte-size arithmetic for creating the immutable buffer, and its own null-checked cast when handing out indices. This duplication is easy to get wrong, especially the element-versus-byte size. One shared implementation is wanted, with unchanged behaviour.

Today the ring file defines an IndexTable() function that returns a function-local static shared_ptr to a Bramix::CImmutableBuffer. BuildRingIndices creates the buffer with Bramix::kIndexData and sizeof indices. FreeRingIndices resets it. RingIndices returns the buffer's Data() cast to uint16_t, or nullptr when no buffer exists. Shine has the same code. Elect differs only in computing the byte count as indices.size() * 2. I am moving all of this into one small class in the shared kind header. Its Build takes a pointer and an element count and does the doubling once. Its Free resets the buffer. Its Data keeps the null-when-unbuilt behaviour. Ring and shine then pass std::size(indices), which is why the ring file needs the iterator include, and the header has to include bramix.h.

A plain namespace-scope global replaces the function-local static. I think that is acceptable because the table is only touched between effect-manager setup and teardown, never during static initialisation. Each file's global sits in an anonymous namespace, so every kind still has its own table. A test should check that each kind's indices accessor returns nullptr before its build and after its free, and that the built data matches the generated indices for every element.